At a fractional scale, a click can land on a different game pixel than the one actually drawn under the cursor. For example, the last window pixel of a picture 900 wide showing 1200 game pixels maps to 1198, not the edge pixel 1199. Input should hit exactly what the player sees.

Today toGameAxis maps a window pixel to a game pixel as into * gameLength / shownLength. That takes the game position at the window pixel's left edge. The frame is now drawn onto the display through a scaling transform at fractional scales, so what shows in a window pixel is the game pixel under that pixel's centre. The two can disagree. In the scale the test uses, the last window pixel at 50 + 899 gives 1198 by the left edge, but 1199 by its centre. So I move the sample point by half a pixel and compute (2 * into + 1) * gameLength / (2 * shownLength). Staying in integers keeps the division exact, unlike rounding a double. I widen shownLength to int64_t as well as into, so doubling neither overflows.

The off-picture check stays as it is. For into in [0, shownLength) the result is at most (2·shown − 1)·game / (2·shown), which is below gameLength, so every window pixel inside the picture still maps inside the game. The presentation test should now expect 1199 and 699 at the bottom-right corner, and still report false just outside it on both sides. At a whole scale, centre and left edge give the same pixel, so nothing changes there. toWindowAxis probably needs a look to confirm it stays consistent with the drawing.